The wrapping label's `heightForWidth` hands every uncached width to `QLabel::heightForWidth`. Its own size hints meanwhile guess at line height and per-paragraph line counts with font metrics. So the widget answers from two different sources that can disagree, and each new width means another full document layout inside QLabel. I want every answer, the minimum and ideal hints and the height for a given width, to come from a single measurement that lays text out the way a label's text document does. The height for any width should match what a plain word-wrapping QLabel reports, minimum sizes and margins included.

Today `dicas()` builds the hints out of loose pieces. The minimum width comes from `pedacoMaisLargo`, which lays one paragraph out in zero-width lines. The minimum height is the paragraph count times `ceil(fm.height())`. The ideal width is the widest paragraph's `horizontalAdvance`, capped at 80 'x' widths. The ideal height adds up `ceil(width/ideal)` lines per paragraph. `heightForWidth` ignores all of this: after its two-entry cache it calls `QLabel::heightForWidth`. So the height-for-width comes from QLabel's document, while the hints come from font-metric estimates that assume every line is exactly the font height. That assumption probably drifts from what the document produces.

I plan to replace `pedacoMaisLargo` with one measuring function, `mede`. It splits the text on '\n', lays each paragraph out whole in a `QTextLayout` at a given line width, and returns the widest `naturalTextWidth` and the sum of `linha.height()`. Laying out the paragraph whole keeps kerning across a break point as the document has it. Using `naturalTextWidth` leaves out the spaces that end a line, as before. One call at width 0 gives the widest unbreakable run. One call at `QWIDGETSIZE_MAX` gives a paragraph a line, with real line heights. The minimum hint pairs the narrow width with the wide height.

For the ideal hint, the average line height is the wide height divided by the paragraph count, and the estimated line count is `ceil(widest/ideal)`. The ideal height is the larger of that estimate and the wide height, so it never falls below a paragraph a line. This is still an estimate, but the unit it multiplies is now measured.

For `heightForWidth` I add `alturaPara`. It applies what QLabel itself probably applies: the width is raised to `minimumWidth()` when that is positive, the room for text is the width minus the horizontal margins clamped at zero, the laid-out height is rounded up and the vertical margins added, and the result is held at or above `minimumHeight()`. The margin arithmetic currently lives inside `comMargens`, which adds it straight onto a size. I split it into `folga()`, which returns a horizontal and vertical `Folga` from margin, indent and contents margins, and `comFolga`, which keeps the old expand-to-`minimumSize()` behaviour for the hints. `alturaPara` can then take the horizontal amount off before measuring. I considered keeping the `QLabel` call and only fixing the hints. That would leave the two answers on different footing, and I would still pay for a document layout on every new width.

Edge cases need care. Empty text stays with QLabel's own answers, in both the hints and the new height path, because one empty line is shorter than a full one and only QLabel knows that height. Consecutive '\n' give empty paragraphs, and the measure counts each as a line of its own. The '\n' count plus one has to match how many paragraphs `split` produces, or the average line height goes wrong. A width narrower than the margins must not turn into a negative line width. `ensurePolished()` has to run before reading the font, as it already does in `dicas()`.

The test should compare `heightForWidth` against a reference word-wrapping QLabel across a sweep of widths, for example 20 to 420 in steps. The steps should land both on widths narrower than the longest word and on wide ones. It should run alongside the existing `minimumSizeHint` comparison, so both hints and heights are held to the reference.